The simulated-board library can break on code addresses, resume and pause the 8051, but a debugger built on it has no way to stop when firmware reads or writes a particular byte. It also cannot ask the simulator to disassemble instructions. Both should be reachable through the library's C interface while the CPU is paused, so that watchpoints and instruction listings work against the simulated board.

The C surface of the board library today wraps the cpu object in thin extern "C" functions such as simboard_resume and simboard_pause, with each one checking board->cpu against null first. I'm adding four more in that style. simboard_watch and simboard_unwatch pass space, address and access through to the cpu. The access comes in as an int and I narrow it to char, since the header documents it as 'r' or 'w'. simboard_watched reports whether the last pause came from a watch. It returns 0 when there is no cpu, when the cpu reports nothing, or when any of the out-pointers is null, and it writes the outputs only on success.

For disassembly I'd rather not hand vectors across a C boundary, so I'm using a caller-supplied text buffer. The cpu's lines go into it, one per line, in the format the header documents. The text is cut at size - 1 and always NUL-terminated, and a zero size or null buffer returns 0 right away. The return value is the number of lines the cpu produced, not the number that fit. The loader on the program side looks these symbols up optionally, so an older library still loads and those features just stay off. It also sizes its buffer at 80 bytes per instruction and parses each line by finding the tab. Tests should check truncation at small sizes, that watched gives 0 after an ordinary pause, and that null out-pointers are handled.